Several source files keep file-local helpers and SQL statement constants in anonymous namespaces with short, generic names such as kAppend and kList. When sources are merged into one translation unit, as in a unity or jumbo build, identical names from different files can probably collide and break compilation. The audit-log Postgres repository is one of these files. Its local names should become unambiguous across files without changing their internal linkage, the SQL, the error texts or the behaviour of append, list and row decoding, so that the project builds cleanly however the sources are grouped.

Today the audit-log repository defines kAppend, kList and kActorTypeRejection inside an anonymous namespace directly in kestro::infra. append passes kAppend to pool_.execute, list passes kList to pool_.query, and decode_audit_log_row hands kActorTypeRejection to read_word for the actor_type column. Anonymous namespaces give internal linkage, but when several .cpp files share one translation unit they share one anonymous namespace too. Other repositories probably also define kAppend or kList, so two definitions of the same name meet and the build fails. The other files changing alongside this one (catalog sync, proposal decision, organization routes) have the same shape, so this is probably a project-wide cleanup.

I could rename each constant to something unique, such as a repo prefix on every name, or leave these files out of unity grouping. Renaming spreads noise through every name and depends on discipline to stay unique, and excluding files gives up the build speedup. Instead I put a named namespace around the existing anonymous one, following the pattern used in the sibling files. The names keep internal linkage and stay short inside the file, and the outer name makes each file's locals distinct. The cost is qualifying every use outside that block.

The uses that need qualification are the three references: kActorTypeRejection in decode_audit_log_row, kAppend in append, and kList in list. decode_audit_log_row and the PgAuditLogRepo members stay in kestro::infra outside the new namespace, because they are probably declared in a header and must keep their external names. Helpers such as get_column, read_word, map_database_error, clamp_page_limit and decode_rows are called unqualified from kestro::infra and are not inside the block I am wrapping, so their lookup does not change. The SQL text, argument order, the limit + 1 fetch and the rejection message all stay the same. Some calls get longer and need re-wrapping to match the formatter.

Tests only need to confirm that nothing moved. Append should still insert all twelve fields in order and return the generated id. List should still page with the clamped limit. Decoding an unknown actor_type should still give the same rejection text. The main check is that a unity-style build that groups this file with other repositories now compiles. Other files with generic local names probably still need a look for the same problem.